The boot-ROM and MAC test fixture still runs every flow through the process-wide legacy session. Probing, adapter selection and journal writing all share global state with whatever else runs in the process, and that state has to be reset between tests. The other test fixtures are moving to a Session each test owns. This fixture should follow: each test gets its own Session bound to the rig's device 0. That Session should stay bound when a test swaps in a different rig, and the journal helpers should work through it.

Today the fixture's helpers reach for `legacy_session()`. That applies to `list_journals()`, which lists sector 62 journals, and to the static `journal_of_device`, which selects a device, reads the user sector areas, writes a journal and selects device 0 again. The firmware fixture is becoming session-based. Its `use_rig` now probes and selects on its own `session_`, and its SetUp no longer installs a global transport or resets process state. That probably leaves nothing keeping the legacy session in step with the rig for the boot-ROM/MAC tests, so this fixture needs a Session of its own.

I'll give the fixture a `session_` member built on the interceptor transport, so requests still pass the read and write hooks. A private helper will probe the rig in that Session, select device 0, and reset the rig's counters; the probe also drops the old rig's devices. SetUp calls the helper after `FlashTest::SetUp()`. The fixture also hides `use_rig` with a version that forwards to `FlashTest::use_rig` and then rebinds. Without that, a test that swaps the rig would keep a Session probed against the old one. `journal_of_device` stops being static, and `list_journals` takes the Session explicitly. That means call sites in the tests, which I still need to go through, have to pass `session_`.

Counters are reset after binding, so the probe's own traffic does not count against the test's expectations. `ASSERT_EQ` inside a void helper returns only from the helper, so setup failures still mark the test failed. Tests should pin down that journals written through a non-zero device land where `list_journals(session_)` finds them. They should also show device 0 is selected again afterwards, and that after `use_rig` the flows run against the new rig's boards.